The end-to-end suite that exercises every settings screen still skips screens 4 and 7. Their edits are never checked to survive a round trip through the saved file and the machine. Both screens should get their own row of edits so they are covered like the other screens. They should also come off the list of screens still waiting for a row.

Right now kRows holds one entry per covered screen. Each entry gives the screen number and the actions to perform, either Type or Choose on a control ID with the expected value. The parameterised EveryScreenEndToEnd test runs every row and checks that the change comes back from the file and from the machine. Screens 4 and 7 have no entry, so they sit in kScreensWithoutARowYet. EveryRegisteredScreenHasItsRow then probably lets them pass without a row. For each of them I'll add one Choose action. On screen 4 I set the account for position 1 by choosing "3" on control 10301. On screen 7 I set time slot 1 for account 1 by choosing "5" on control 10302.

A single action per screen is enough to prove the round trip, and it matches how screens 5 and 6 are covered. The rows must stay in screen-number order to match the existing layout. Screens 4 and 7 must also leave the exemption list in the same step. I expect the coverage test to flag a screen that is both exempt and has a row, though that check still needs a look. The values I choose must actually exist as options on those controls.